Page helpers read and write fields directly in the page's colDatos. Some pages work on a data set of their own rather than colDatos, and for those pages the helpers read text and amounts from the wrong set. Choosing a code from a code list also writes the value into the wrong set. The helpers should always act on the set the page is actually working on.

Right now AyudantePagina::texto and importe ask objGestorObjetos->vntValor for the field from m_pagina.colDatos->object(objeto). ListaCodigo::Elegir does the same with AsignarValor after the user picks a code. The page already exposes workingSet(), which is meant to be colDatos unless the page works on a set of its own. The helpers bypass it, so a page with its own set shows stale values and writes the chosen code where nothing reads it. I could swap each colDatos reference for m_pagina.workingSet() inline. Instead I'll add one protected accessor, datos(), declared in the header, and route all three uses through it. That way future helpers pick the right set without thinking about it, and the rule lives in one place.

The behaviour for ordinary pages should stay identical, probably, since workingSet() presumably falls back to colDatos. That still needs a look. I also need to grep for any other colDatos uses in this file and in subclasses of AyudantePagina. A test should pin two things. On a page with its own working set, texto and importe must read from that set. After Elegir, the code must land in that set, not in colDatos.